When a team mate saves a shared file, the replacement keeps the team's group and rights, but nothing checks what happens to the file's user.* extended attributes (the user's notes). A team's file should keep them, just as the saver's own file does. A file from an open folder, a foreign group or another user's planted file should pass none on. This needs to be pinned in the tests for every case. Separately, in the shared-folder rows test, one failing row currently ends the whole test, so the other rows' results go unseen.

ATeamMatesSaveKeepsTheTeamsGroupAndRights runs a table of cases. Each case makes a file with a given owner, group, mode and, optionally, an access list. It then replaces the file as kSaver and checks the text, mode, owner, group, list and messages. Nothing in it says anything about extended attributes. The header already states how owner, group, mode and list are built from the old file, entry by entry. The notes are a separate question, and the test comment should state the answer in plain words: a team's file keeps the user.* attributes, as the saver's own file does, and a planted one passes on none.

I'll add a notesKept flag to Case and set it per row. The three team-file rows in a team folder, including the one where the list gives the group less than its mask, keep their notes. The team file in an open folder is false, because with no shared group in the folder it is handled like a planted file: the group falls to kUsers and the mode to 0600. The foreign-group file and the other user's planted file are also false. The flag does not simply follow modeAfter and groupAfter: the planted file in a team folder also ends with kTeam and 0644, yet keeps no notes.

Before the replace, I set "user.note" to "line 7" as root. That can fail, for instance on a file system without user attributes, so I record whether it worked and check afterwards only if it did. I don't want to skip the whole case there, because the mode and group checks still mean something. Afterwards, getxattr returning a non-negative value means the note is present, and I compare that with notesKept. The buffer is zero-filled and larger than the value, so streaming it into the failure message prints readable text when a note survived that shouldn't have. I use the same attribute name for every case, so the only thing that varies is whether the note is present.

Whether the replace code already copies user.* attributes for team files, and drops them for the others, still needs a look. If it doesn't, the save path has to change along with this test. The test is written to the wanted outcome, not to what the code does today.

The second part is SharedFolderRowsAsRealUsers. Its loop body uses ASSERT_TRUE(MakeRow(...)) and other asserts. An ASSERT returns from the enclosing function, so today one bad row ends the test and the later rows never run. I'll move the body into a void lambda, saveInTurn. A failing ASSERT then returns only from the lambda, and the loop goes on to the next row. I keep SCOPED_TRACE(row.what) in the loop, outside the lambda, so every failure inside still carries the row's name. Otherwise the body stays as it is, captured by reference for dir and the helpers. I considered turning the rows into a parameterised test, but the rows come from SharedFolderRows() at run time and the root and list checks sit at the top of the test, so a lambda is the smaller step.

What the test should pin down: the note survives exactly where the team's group and rights survive, and is gone where the file is treated as planted. It should also show that one failing shared-folder row no longer hides the results of the rows after it.